The simulator's TCP fault set is small and hard-wired: refuse, close, late, pieces, status, length. Upload testing now needs more. Modules must take firmware and web-file uploads, check them, and restart on demand. Block-level and restart-related faults are needed to exercise the client's error handling.

Right now this file holds FaultText, which maps each tTcpFaultKind to its event spelling ("close:2", "pieces:7:5", and so on). The tTcpFault type it formats is declared in the module header, and ParseFault and its Number helper live in the argument parser. The fault vocabulary is spread across three places, and the server tests it directly, for example comparing eKind against Refuse in Start. Growing that enum for upload faults would only scatter it further.

I'm moving all fault knowledge into its own unit, sim_faults.h, which the module header will include. Parsing, the text form, and a stage question like FaultActsAt(fault, tFaultStage::Listen) will sit together there, so the server asks where a fault acts instead of matching kinds. FaultText therefore goes from this file. I still need to find every caller and make sure it reaches the new home. Tests should pin down that each fault spelling round-trips through parse and text, including "close" versus "close:0", and that the refuse case still logs "refusing" and opens no listener.